The image collector takes too much. Today it returns any non-folder with an image name: named pipes, devices like /dev/zero behind a link, even broken links. Whatever opens those later then stalls or reads forever. A path with a NUL inside passes the name test, yet the system would act on a different file, the part before the NUL. The folder walk also revisits a folder each time another link leads into it, so a tree with many such links does many times the work and reports duplicates. Wanted: only regular files are returned, NUL paths give nothing, and each folder is walked once.

Right now `collect_image_files` accepts a single path through `is_file`, which takes anything that exists and is not a directory. In the walk, an entry counts as a folder when `is_directory` succeeds. Everything else is judged by name alone, and a failed query is treated as "not a folder". So a FIFO called pipe.png, a link to /dev/zero called zero.png, and a dangling link called broken.jpg all end up in the list. The only guard against loops compares a new folder's `FolderId` with the folders on the current stack. That stops a link back to an ancestor. It does not stop a sibling link into a folder already walked. That folder is listed again under a second name, and links that fan into shared folders multiply the work.

For files I want a single rule: the status with links followed must be a regular file. I'll replace `is_file` with `is_regular`, built on `fs::is_regular_file`. In the loop I'll call `entry.status(error)` once and branch on it. A directory is descended into. A regular file with an image name is collected. Anything else is skipped, and that includes a status that failed, which is how a broken link reports. This is a deliberate change from "the name alone decides", so the existing test expecting F/broken.jpg must now expect only the real image behind the link.

For NUL I'll add `holds_nul`, which searches `native()` for a value_type zero. `is_image_file` has to refuse such paths too. Its contract says it never touches the file system, and this check doesn't either, because it only inspects the string. `collect_image_files` returns empty right away for a NUL path, before any status call, because that call would otherwise look at the shorter path. The header comment for `is_image_file` needs the NUL clause. The one for `collect_image_files` needs to say it takes regular files only, skips pipes, devices and broken links, and walks each folder once.

For the walk, I could keep scanning the stack and also scan a list of finished folders. A `std::set<FolderId>` is simpler and logarithmic. That needs an ordering on `FolderId`, so the defaulted `operator==` becomes a defaulted `operator<=>`. It covers dev_t/ino_t on POSIX and `fs::path` on Windows, and both compare. An unordered set would need a hash for each platform, which is more code for no gain here. Once `visited` is the single test, the id no longer has to sit beside each iterator on the stack, so `OpenFolder` goes away and `walk` holds plain `directory_iterator`s. `enter` inserts before it opens the folder. A folder that fails to open stays marked, which is fine because a second try would fail the same way. A consequence worth stating: a folder reachable under two names shows up under whichever name the listing reaches first, so results depend on listing order.

The file comment at the top should describe the new guarantee in place of "skips a link back to the path". The local file protocol applies the same regular-file rule when serving, so that code probably needs to agree with this one. Whether it already does still needs a look.

Tests should pin down several things. On POSIX, a FIFO, a link to that FIFO, and links to /dev/zero and /dev/null, all with image names, are excluded both inside a folder and when passed directly. NUL paths give nothing from either function, including one whose prefix names an existing a.png. The broken-link expectation changes as described. In a tree with links up, to itself, and a second link into s, b.png appears once, under whichever of s or again the listing yields first.